In writeCodePixels, the code that records a single pixel's blue into the fill and full bitmaps is written out inline. Code elsewhere probably needs the same per-pixel bookkeeping for the odd pixels between runs, which are many at the edges of the fill. I want that logic in one reusable place so the row writers stay consistent and readable. Output must not change.

Today writeCodePixels handles a lone pixel, one that is not part of an eight-code run, by storing table[code] into out.pixels[x]. Then, if out.fill is non-null and the blue is nonzero, it sets bit x % BITS_PER_WORD in out.fill[x / BITS_PER_WORD]. When the blue equals FILL_BLUE it also sets that bit in out.full. For runs there is already noteBlue, which uses setBits over a range. Calling noteBlue(out, x, x + 1, p) for each single pixel would work, but these between-run pixels are common at the edges of the fill, so going through a range setter for one bit is wasteful.

I'll add noteBluePixel(out, x, p) next to noteBlue. It returns early on a null fill or zero blue and otherwise sets the bits directly, exactly as the inline code does. writeCodePixels then calls it. Other per-pixel writers probably want it too, and that still needs a look. A test should check that the fill and full bitmaps match before and after, especially at word boundaries, for FILL_BLUE versus other nonzero blues, and with fill null.